Several index tests repeat the same block of raw table code to simulate another program changing a record behind the index, so that the next open has to rebuild. The copies differ in small ways, such as one closing the table explicitly and another relying on scope exit. Tests should state this setup in one readable line and behave the same way everywhere.

Today ACommitWhileAnotherOpenRebuildsIsKept and AnOpenThatRebuiltBesideOthersVoidsTheJournal each edit a record by hand. They open the file with dbf::Table::Open and a dbf::Fault, read the record into a buffer of RecordLen bytes, overwrite one byte, and write it back. The first test calls Close itself. The second closes the table when a brace scope ends. I plan a shared helper that takes the file name, the record number, a byte offset and the new byte. The calls become ("t.dbf", 3, 3, 'X') and ("names.dbf", 1, 1, 'z'), and each keeps its comment saying why the edit matters. The helper has to assert on the read and the write the way the inline code did, and it must close the table before returning so the next Open sees the change.

While I am in the first test I also drop the EveryKeyFound check on the writer before it closes. The test is about whether the commit survives, which the reopen after Close already checks, and the child's exit status covers the opener. I should confirm that every other copy of this inline pattern in the suite moves to the helper too.